The project has two separate copies of the "parse a whole decimal number" helper. One is in the service-manager notification code, used for WATCHDOG_USEC and WATCHDOG_PID. The other is in the XML state reader, used for attributes and history lines. The copies have drifted: one checks a range and handles floats and other bases, the other does not. We want a single locale-independent number parser in the shared text helpers that both places use, so the rules stay the same everywhere.

Right now the watchdog code has its own ParseNumber template in an anonymous namespace. It takes a C string, returns nothing for a null pointer, and otherwise requires std::from_chars to consume the whole text. It does no range check. The XML reader has a Number template that does the same whole-text check, plus a min/max bound. It switches to the floating-point overload of from_chars for float types and passes a base for integer types. Its comment notes that NaN fails every comparison and is refused along with out-of-range values. The XML reader's version is the more general one, so I'll lift it almost unchanged into the shared text header as ParseNumber, taking a string_view, min, max and a default base of 10. That header gains the includes the template needs: charconv, optional, system_error and type_traits.

Both callers then change. The XML reader just renames its calls and includes the shared header. The watchdog code loses the null-pointer handling, since string_view can't be built from a null pointer. So WatchdogTimeout has to check getenv's result itself before parsing WATCHDOG_USEC. For WATCHDOG_PID the existing if already guarantees the pointer isn't null. The ranges I pass keep the old behaviour for usec: 0 to UINT64_MAX, with the existing zero and UINT64_MAX-as-infinity checks still applied afterwards. For the pid, I'll bound it to 0 through numeric_limits<pid_t>::max(), which now also refuses negative pids. That needs limits included, and charconv can go.

Tests should pin a few things. An unset WATCHDOG_USEC yields no timeout. Trailing junk like "12x" is rejected. UINT64_MAX and 0 give nothing. A negative WATCHDOG_PID is refused. The history parser should still reject NaN and out-of-range floats.